When a file is served, each block is copied through a userspace buffer and re-read whenever the socket takes only part of it. The loop also cannot tell how many bytes a client has actually taken. Sending should skip the copy, and each send should report the bytes the socket accepted.

Today PendingAnswer::send takes a scratch vector from the loop and a bool moved. For the file part it preads a block into scratch and sends it with MSG_NOSIGNAL. If the socket is full, the bytes it did not take are read again on the next call, so nothing of the file is held between calls. The bool only says whether anything went out. The loop probably wants a byte count so it can judge whether a slow client is really reading, for which it now keeps sendingSince and taken per connection. So the signature becomes send(int socket, uint64_t& taken), adding to the counter. The scratch argument and the include of vector go away, along with the loop's buffer and its kSendBlock constant.

I use sendfile from the file offset, capped per call at a large chunk. The kernel then moves only what the socket accepts. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE on this thread around the loop and consume any SIGPIPE still pending before restoring the mask. That restore step applies only if SIGPIPE was not already blocked. EAGAIN still means Blocked. Any other error, or a zero return when the file ends early, means Failed. Tests should check that a client with a small receive buffer gets the whole body, that taken grows with the bytes the client accepts, and that a client that closes early does not kill the process.